Several source and test files have lines far longer than the project's column limit, and their layout does not match what the project's formatter produces. Among them are the fault tests for damaged and held tables, the table-reading tests, the table data code and the fuzz harness. Long lambdas sit inside one-line table entries, trailing comments are not aligned, and there is a stray blank line. Any formatter run rewrites these files, which buries real edits in reviews under layout noise. The files should match the formatter's output exactly, with no change in behaviour.

The damaged-table fault test builds a `DamageCase` array whose entries put a name, table, extension and a lambda on one line. Some of these run well past the column limit, especially the two "CutInsideARecord" cases and the two MDX cases with `for` loops in their lambda bodies. The `cli({"import", ...}).exitCode, 0` assertion is also too long, and the comment after the `file` member does not line up with the one after `damage`. Nothing here is broken. The file just disagrees with the formatter, and so do its neighbours: the held-table test, the classic-table helper and its tests, `TableData`, and the fuzz harness.

I want a pure layout change, so I let the formatter decide every break rather than wrapping by hand. Hand wrapping would match my own taste, and the next formatter run would undo it. Following the formatter, a lambda with a loop body goes on its own line under the case's first three fields, and the loop moves into a braced block. A lambda with one short statement stays inline once it fits after the break. Arguments that overflow wrap onto a continuation line, aligned under the opening parenthesis. Short single-expression member functions such as `fieldBytes(std::uint32_t, int)` get a full body, and the extra blank line before `tagKey` goes away. Entries that already fit stay as they are, for example `DbfCountAboveItsRecords`, `MdxMissing` and `MdxCutShort`.

The thing to watch is that no token changes, only whitespace and line breaks. That matters most where a reflow could plausibly shift meaning. In the `ZeroRecordLength` case, the immediately invoked lambda must keep its trailing `()` so it is still evaluated, not stored. The `if (...) throw ...;` statements in `TableData::load` and `beforeChange` become two-line unbraced ifs. That is still one statement, but it is worth a glance. The Spanish error messages, including the one about the missing index in `TableData::loadTags`, must keep identical text across the concatenation breaks.

No new test is needed because behaviour does not change. The existing fault, table and fuzz suites should build and pass unchanged, with the same case names in `SCOPED_TRACE` output. A formatter check over these files should then report no further rewrites. Other files in the project may also drift from the formatter and probably deserve the same pass, but that still needs a look.